A window's message socket can still be held hostage by peers that connect and never finish a request. Today a queued sender eventually gets in past peers that stay completely silent, but peers that announce a large request and then trickle in a byte now and then are never treated as stalled. They keep every place until the request time-out drops them, so a real sender waits several such rounds or gives up. A complete request should be served promptly whether the held connections are silent or slow. Separately, when a later window that took over a name goes away, the name's own file should name the earlier, still-living window again.

Right now `Accepting` stops taking connections once a window has `kMaxConnectionsPerWindow` of them, and anything further waits in the listen queue. The only way out is `SweepConnections`. While the window is not accepting, it calls `AcceptConnections` so that a queued connection can replace one that has been silent for `kStalledMs` or more. That rescues a sender stuck behind peers that say nothing, though it still takes some sweep rounds. It does nothing against a peer that sends a 40-byte header promising 1 MiB and then a byte every 100 ms. That peer's last-heard time keeps moving, so it never counts as stalled and keeps its place until `kRequestTimeoutMs` drops it. With the queue full of such peers, the real sender sits behind several rounds of the request time-out, well beyond a 6-second send time-out.

The fix I want is to stop gating acceptance on the count. The window always takes what the listen queue hands it. A connection whose request is already whole when taken is served at once and needs no place. Only connections still waiting for their request compete for the bounded places. When every place is held, the newcomer displaces the longest-silent one among those that have sent nothing or nothing for `kStalledMs`. If every holder is still actively sending, the newcomer is the one turned away. Raising the limit or shortening the time-outs would only move the threshold. It would also cost legitimate slow senders or loosen the memory bound, which is the whole point of the limit. The sweep no longer needs to pull from the queue itself, and I will give the listen queue an explicit size.

This changes what an idle client observes, and the existing bounded-idle test has to accept it. A connection turned away before its header went out can see EPIPE on `send`. One closed while its header was still unread can see ECONNRESET on `recv` instead of a clean 0. So I need `<cerrno>` and looser but exact expectations: a full send or EPIPE, and then 0 or ECONNRESET. The descriptor bound of `before + 16` (+2 slack) should still hold, since the places stay bounded.

I will turn the silent-peers test into two cases under `SCOPED_TRACE`. The silent case stays as before. In the slow case each held connection sends the large-request header right after connecting, and a trickle thread sends one byte to each every 100 ms until the send is done. Because the window now keeps taking connections, the filling loop may run to its 400 cap rather than stop on refusals. That is fine, and the at-least-64 check still stands. The pin is that `SendMessageTimeout` with 6000 ms succeeds and returns 5 in both cases. The thread is joined before the descriptors close.

The name handling also gets a check. When a later window takes a name from a live one and then goes, `FindWindowByName` already finds the earlier one. The name file itself, `name-ipc_peer` under the runtime folder, should hold the earlier handle again. The record probably needs to remember its name to rewrite that file on destruction. I will assert the file contents right after the later window's scope ends.

The same idea applies one level up, in the reader. `WriteRunningHandle` will return the handle it replaced. `RemoveRunningHandle` will take that back and restore it when the replaced window still lives. A hand-over test should check both the store and the name, and add a case where a hundred idle connections sit on the running window while a second start still delivers its document.